The command-line flasher and the factory window each turn a loaded work order into a run in their own way, so the two can drift apart. An order should run the same from either: the order's images, speed, options, models and row details, with one place deciding this.

Today takeOrder copies the order's files, addresses, baud, highSpeed, fastLoad, eraseAll, reset, boot and dsr into the command's flashOptions. flashLine::start then rebuilds the lineJob from those options. factoryWindow::orderJob fills its lineJob straight from the workOrder, field by field. So the same order passes through two hand-written mappings. I want one shared builder that both callers use, so an order's run comes only from the order. That makes the command's copies of highSpeed, fastLoad, erase, reset and boot redundant for the run, so takeOrder stops setting them. It still sets files, addresses, baud and continuous, because the command's own checks and its rendering read those.

The command line differs in one way: a vq_flash fixture station runs until stopped, so its keepGoing follows order.dsr alone, not dsr && keepGoing. I still need to check that nothing else reads options.erase, highSpeed, fastLoad, reset or boot when an order is loaded. A test should build the run for one order both ways and compare them, allowing only keepGoing to differ. It should also check that an order with eraseAll and images does not set job.erase.